Saving a note that has many items costs more than it should. Even when only one or two items have changed since the note was read or last saved, each save copies every item row the note holds in memory. New items are then written one SQL statement per item, and each name and value is copied again on the way into SQLite. Large documents should save at a cost close to what actually changed. The rows on disk must stay exactly as they are today, including empty values and names with non-ASCII characters.

In `saveNote` I use two conditional expressions, `incremental ? note.stored_ : protectionItems(id)` and `incremental ? note.stored_ : std::vector<Item>()`. In each, one branch is a prvalue, so the whole expression is a prvalue and `note.stored_` gets copied into a temporary vector, even on the incremental path that exists to avoid rewriting everything. I fix the first by splitting it into an if/else that passes `note.stored_` by reference to `requireChangeRight`, with the changed class computed once beforehand. For the second, a function-local static empty vector keeps both branches lvalues of the same type, so the reference binds straight to `note.stored_`.

The tail of `writeItems` prepares one cached `INSERT OR FAIL` and runs it once per item from `common` onward, and `bindBlob` copies each value with `SQLITE_TRANSIENT`. I move that loop into a helper, `insertItemRows` in the item_rows header, and pass it the connection, key, items and `common`. The helper can insert several rows per statement and bind through the new `bindBorrowedText` and `bindBorrowedBlob`, which use `SQLITE_STATIC`. Borrowing means the bytes have to stay put until the statement is reset. Values live in `items`, which outlives the call. Names are QStrings, so the helper probably has to keep their UTF-8 encodings alive itself until each statement is reset. Empty text or blobs must not turn into NULL, so `bytesOf` now serves both the copying and the borrowing binds.

The existing test that compares stored items with the in-memory ones is what guards this. I extend it with 37 items named "Größe0" onward, so a single save spans more than one statement's worth of rows and names need multi-byte UTF-8. That test covers both the initial save and an edit that appends those items to an existing note.